An import that is applied without a preview still does preview-only work. After planning, it opens every reference that will change a second time just to read its block name. It also builds the full list of changes for display even though nothing shows that list. The planner and everything it kept about the rows then stay in memory for the whole apply step. On large workbooks this adds time and memory for nothing. Without a preview, import should plan only what it applies and release the planner's memory before applying. The preview should list the same changes, with block names, as it does today.

Today `plan()` walks the handles in `order` and groups each one's proposals into a `PlannedRow`. For every group of matching proposals it appends a `PlannedChange` to `changes`, whether or not anyone will look at it. Once a row is known to change, it opens the reference with `ReferenceEditor` for read and calls `blockNameOf` on its block table record. It then stamps that name on the changes it just appended. That second open per changed reference is the costly part, and it happens only to fill in a field the preview displays.

The block is already known when a row first asks for a change: `add` has `block` in hand next to `key`. So I'll record it in a new `blockOf` map at the moment a handle's list of proposals first becomes non-empty, which is the same place the handle goes into `order`. Every key that `plan()` visits then has an entry. This lets me drop the reader entirely rather than merely skip it in non-preview runs. I'll also add a `listChanges` setting, defaulting to true, that guards both the building of `changes` and the stamping of block names. `Import` sets it from `options.Preview`.

In `Import` I'll hold the planner in a `std::optional` and reset it right after `plan()`, so its proposals and record are freed before the changes are applied. The rows still have to come out identical either way, since only the listing is skipped. Edge cases: a handle that gets more proposals later keeps the block recorded on the first one, which should be the same block anyway. Before, a failed open left the name empty; now it is whatever `add` already had. Tests should check three things. With a preview, the changes and their block names match today's output. Without one, `changes` stays empty while the planned rows are unchanged. A handle with several proposals gets the one block name on every entry.